A hyph library built without a language's data (HYPH_LANGUAGES=none, or a list that leaves the language out, as the WebAssembly build is) cannot hyphenate that language at all. Every table refuses, and text marked with its `lang` is left as it is. Such builds need a way to receive a language's compiled tables at run time, for example the AFFIX.tables file written by the table compiler. Once given, the language should behave as if it were built in: the shared Hyphenator, loadHyphenator, and `lang`-marked text should all use the tables. Bad bytes must be rejected cleanly.

Today a Hyphenator gets its tables from the library alone. When holdsLanguage is true, the data is compiled in, or it is parsed from the embedded files on first use. When it is false, loadHyphenator builds one whose every table refuses with a message naming the build option. The cached shared() path uses sharedOnes with a state flag. The text hyphenator in the other file only switches context for a `lang` value whose language is languageBuiltIn. A build without the data therefore has no route to a working Hyphenator for that language, even when the caller holds the compiled blob.

I want a public addLanguageTables(language, bytes). The caller's span may be unaligned and may not outlive the call, so I copy it into a vector of uint64_t sized to round up to 8 bytes. A block must be a multiple of 8, and that type also gives the alignment. I then view it with viewWordTables under Trust::Checked, so a bad blob throws the "Damaged hyphenation tables" error and no lookup reads outside the bytes. The view's owner keeps the copy alive. The blob has no patterns or exceptions, so those Deferreds become lazies that throw a message saying they "are not in its compiled tables". The minimums still come from languageLeftMin and languageRightMin.

I considered where to store the result. Feeding it into sharedOnes would fight with that once-only state machine. I would rather keep a separate array of atomic Hyphenator pointers, one per language. Each call heap-allocates a new Hyphenator and publishes it with a release store. The old one is never freed, because shared() hands out references that must stay good. Leaking one object per call is an acceptable cost for something called a handful of times. Both shared() and detail::loadHyphenator check the pointer with an acquire load first. In shared() I mark that check unlikely, because only languages the library lacks ever receive tables. I also refuse the call outright for a built-in language, since its own tables must win and no caller should silently replace them.

I also need languageAvailable, which is true when the language is built in or has been given tables. The text hyphenator's contextOf has to use it in place of languageBuiltIn, so a French `lang` span is hyphenated once French has its tables. The "not loaded" error text for a language without data probably needs to mention addLanguageTables too. I should check where that message lives.

There are some edge cases. An empty span yields an empty vector and skips the memcpy, and the Checked view should then reject it as damaged. Giving tables twice replaces them for anything made afterwards, while earlier references keep the old tables. Concurrent callers only race on which pointer wins, and both pointers are valid.

Tests should cover these cases. In a full build, addLanguageTables on French throws "French is built into this hyph library; its tables cannot be given", and every language reports available. In a none build, a language without tables is unavailable and refused by name. Garbage bytes give the Damaged error. Text marked as French stays untouched until French's tables are given and is hyphenated afterwards. Asking for the given language's patterns throws the "not in its compiled tables" message. Output for each given language should match the built-in hyphenation.